On a screen without a compositing manager, a transparent window whose page draws at once is mapped the moment it is created, over a picture of the screen taken right then. If another window over that area has just closed, such as a capture's, the picture can still show it, because the screen has not yet been redrawn beneath it. Taking the picture through the toolkit also seems to leave a copy of the whole screen in the process for as long as the program runs. The window should appear only once its page has loaded, over a current picture, with no screen image kept in the process.

Today the constructor calls take_backdrop when the transparent window is visible, has no compositor and may be shown at creation. That reads the root window with gdk_pixbuf_get_from_window, turns it into a cairo surface in backdrop_, and then maps the window straight away. draw_backdrop paints that surface with DEST_OVER behind what the page leaves transparent. The picture is taken too early. Until the page has drawn, the window shows only that picture anyway, so there is no reason to hurry. Waiting for the load to finish also gives any window that just closed over the area time to be replaced on the screen.

So I record the area from position and inner_size and connect to the view's load-changed signal. When WEBKIT_LOAD_FINISHED arrives, I call show(). Whichever comes first, that call or a show() from the program, takes the picture once and clears the pending area, so later calls do not take it again. For the picture I use the existing WindowBackdrop type and give it a copy_screen that copies from the root window into a pixmap with XCopyArea and IncludeInferiors, so the copy stays in the server. Its constructor then takes the display, visual and scale rather than a GdkWindow, and draw_backdrop just calls paint_beneath. When position or inner_size is missing, the window now waits to be shown instead of being mapped with no picture. The destructor has to disconnect the handlers on the view that are tied to this object.

Tests should pin down several things. The window stays unmapped until the load finishes. It then maps over an area that no longer contains a window closed just before. A show() before the load finishes takes the picture exactly once. Destroying the window before its page loads must not fire the callback.